When engine scores are blended into the labels, the held-out error the tuner reports is measured against those blended labels. Fits made with different blend settings therefore can't be compared on held-out data. The tuner should also report held-out error before and after fitting, measured against the held-out games' actual results alone, as a common yardstick.

Right now, when `blend > 0`, `blend_engine_scores` rewrites the labels of both `fit_positions` and `held_positions`. The held-out numbers printed at the end ("held-out %.6f -> %.6f") therefore depend on the blend. One run with blend 0.3 and another with 0.7 each score themselves against their own targets, so their held-out errors are not on the same scale. I want a measure that ignores the labels.

I'll copy `held_positions` into `held_results` before any blending happens, so the copy keeps the pure game results. After fitting, I fit a scale `result_k` for that copy from the starting tables (`tables_in_force`) with `fit_scale`. Reusing `settings.k` or the blended `engine_k` would be wrong, because those were tuned to other targets. Then I print the traced error with the start values against the real error with the rounded fitted tables, both at `result_k`. With blend 0 the copy equals the held positions, so this line only repeats the existing measure on a refit k. That is harmless. The extra copy costs memory proportional to the held-out set.